Several test files each build the program's preferences file by hand. The code is the same each time and differs only in the first twelve lines. The fixed tail of that format is copied into every test, so if it changes, each copy has to be edited separately. The tests need one shared way to produce this text.

Three test files each have their own `preferences` function. Each one writes twelve lines (file types, extensions, output name, save type and place, notices, dictionary, and so on), each ended with a CR. Then it adds ten empty CR-ended lines, four "Osaka,12" lines, and "NormalProof", "manualWorkFrow", "noLogging" and a final empty line. Only the twelve leading values differ between the tests, and one copy uses `const char*` while the others use `std::string`.

I'll add an inline helper to the shared test header, next to `writeFile` and `readFile`. It takes a `std::vector<std::string>` of the leading lines and appends the fixed tail. Each test then passes its twelve values, which can be literals, `out + "/"` or `grepFrame`. A vector handles both literals and computed strings, so the `const char*` difference goes away. The helper doesn't check that it gets exactly twelve lines, and the comment states that expectation. The output must match the old text byte for byte, so the tests that read the file keep behaving the same. The existing suites passing unchanged is the check on that.